When a process writing a file atomically is killed, or the machine stops, before the final rename, its hidden temporary stays beside the file for good. Repeated crashes pile these up in the user's folders. The next atomic write of the same file should clear temporaries left by dead writers. It must not touch a temporary that a writer on this or another machine is still using, and it must not touch anything that is not really a temporary of that file. Losing a live writer's data or a user's own file would be worse than leaving clutter.

Today TemporaryBeside builds ".<name>.tmp-<pid>-<count>" beside the target, and the writer renames it over the file at the end. No write ever looks at temporaries left by earlier writers, so a crash before the rename leaves one behind for good. I want each WriteFileAtomically to sweep the folder first. To decide whether a temporary is abandoned, the process number in its name is tempting, but it means nothing for a writer on another machine sharing the folder, or under Wine. A writer already keeps its temporary locked until the rename, and the system drops a dead process's locks. So "can I lock it" is the test I trust, and I remove a temporary only if it is not locked.

The name match has to be strict. I pull the prefix building into a helper so that making a temporary and recognising one cannot drift apart. A name counts only if, after the prefix, it is digits, a dash, then digits. That leaves out ".DOC.XML.tmp-1", ".DOC.XML.tmp-x-1", ".DOC.XML.tmp-1-1.bak", another file's temporaries, and a name missing the leading dot. The removal also needs a listing of the folder and a remove-if-unlocked primitive at the OS layer, and both still need checking on each platform.

The test should fill the folder with two abandoned temporaries and those look-alikes. It should hold a live AtomicFileWriter that has written but not committed, then run a second write. Afterwards the folder should hold exactly the look-alikes, the file and the live temporary. Committing the live writer should then replace the contents and remove its temporary.